The figure mode has no way to write a job out as a G-code program; it can only run the job on the machine. Users want to save any of its three milling jobs (the selected figure, all figures, or the fill/engrave-all pass) to a file. Other tools can then use that file, or it can be kept for later. This should work the same way the scanner, engraving and cutting windows do.

Right now FigureWindow has slots for each job button, Parse, MillSelected, MillAll, Gradient, Offset and Fill. Those that run go through RunJob with a FigureJobRun lambda on the session. Nothing sends that motion anywhere except the live link. The other mode windows are getting a single SaveGcode slot and a button from NewSaveGcodeButton. Figure mode differs because it has three jobs that make programs. So I give the button a menu of "Выделенная", "Все" and the fill caption from traits_. I have one SaveGcode(const FigureJobRun&) take the same lambda RunJob would. That avoids three near-identical slots. It counts the job through the session with the program as a MotionObserver, inside ExportGcode and vertolin::SaveGcode.

The header needs the new declaration and a gcodeButton_ member. UpdateJobButtons must also enable and disable that button with the others, and SaveGcode returns early unless the window is Idle(). The chosen figure has to be read when the menu item fires, not when the window is built. A test should check that a saved program matches the motion of the real job, and that the button stays disabled without a usable picture or while a job runs.